Several source files in the driver no longer match the project's formatting rules. Long function signatures, one-line function bodies, calls and constant tables run past the line width the formatter now enforces, so a format run on these files leaves a large, noisy change behind. I want these files brought into line with the current formatter settings so that running it produces no changes and later real edits show up as clean diffs. Behaviour must not change at all: the same tables, the same values in the same order, the same calls.

Right now the file holds code laid out for a wider line limit than the formatter now uses. The accessor tev_rrm_get_aqm_repexp_table keeps its whole body on one line. The kRmSteps table and the 39-entry kRmConst array use a hand-laid layout. kRmConst is written as a grid of up to ten values per row, with a trailing comment giving the index range for each row. The other files touched with this one have the same problem: one-line getters such as tev_ile_get_num_port_le, long parameter lists, and read_record calls that run past the limit.

The cause is only layout. The style configuration and the committed code have drifted apart, probably because the column limit was narrowed. Nothing about behaviour is wrong. I could hand-wrap just the worst lines, but then the next formatter run would still disagree. So I will run the formatter over every affected file and accept what it produces, and I won't keep exceptions by hand.

The one place where that costs something is kRmConst. Each row ends in a trailing comment, so the formatter cannot pack the values and puts one per line. The grid that made it easy to map an index to its value is gone. I thought about fencing the table with formatter-off markers to keep the grid. I decided against it, because the point is for the files to need no special handling. The "// 0..9" style comments still land on the last element of each original row, so the index markers stay correct. kRmSteps only gets re-indented to hang from the opening brace, and each depth_step row stays intact.

The risk to watch is any change in content. kRmConst must still have exactly 39 initialisers, in the same order, including rm::kSiIndirFirst and rm::kSiIndirLast at positions 31 and 32 and the 44 at position 33. The kRmSteps word numbers and word_run pairs must be untouched. In the other files the same check applies: TEV_RECORD_FIELD lists, reg_write and read_record arguments, and set_pv_key arguments may only move between lines, never change. Any new line break inside an if without braces must still leave a single controlled statement. For example, the reg_write under "if (set == ERR_ASIC_SW_OK)" is still one statement.

To verify, I want a build that compiles cleanly. The existing tests for the RM capability list and the rrm and le accessors must pass unchanged. A second formatter run over these files must come back with nothing to change, since that is the property this work is meant to establish. If the project has a formatting check, it should pass afterwards. Comparing object output before and after would be a stronger sign that only whitespace moved.